The command-line tool can only transliterate. It cannot turn a Bamini-coded document (.tam, CR LF lines) into Unicode Tamil text, or turn Unicode text back into Bamini. Users who get Tamil from the web, or who need to share a document with Unicode tools, have no batch path. I want two options, `--to-unicode` and `--from-unicode`. Each should take an input and an output file, or use stdin and stdout. `--help` should list them. Failures should be reported clearly, so a user can convert whole files and round-trip them without losing anything.

Today the CLI tests cover `--transliterate`, `--version`, `--help` and unknown flags. An unknown flag gives status 2 and names the flag. There is no Unicode conversion from the command line, although the GUI is gaining it: pasting Unicode Tamil now becomes Bamini codes through `unicodeToBamini`, and there is an export to a `.txt` file. The conversion core (`baminiToUnicode`, `unicodeToBamini`) has its own table-driven tests. So the CLI only needs to hook these into its argument handling. It should not get its own mapping.

The tests should pin down the file contract from end to end. `--to-unicode` reads a Bamini file with CR LF line ends and writes UTF-8 with LF. `--from-unicode` on that output must give back the original file byte for byte, `=` for ஸ்ரீ included. On stdin and stdout, with `-` or with no file arguments at all, Unicode input should produce CR LF output. That output also gets a line end after a final line that has none. A character Bamini cannot hold, such as an emoji, becomes `?`, and the comma maps to the Bamini `>`. `--to-unicode` also has to handle a vowel that is spelled across two codes, such as `xs` giving ஔ.

Errors should not silently damage files. A missing input gives status 1 with the input's path in the message, and it must leave an existing output file untouched. That suggests reading the whole input before the output is opened. An output in a directory that does not exist also gives status 1 and names that path. Status 1 keeps these failures apart from the usage errors that return 2. Finally, `--help` must mention both new options.